Files in a folder whose name contains a dot fail to load. Screenshots saved under "~/.local", for example, come back as an "Unknown image file type" error. The extension should be taken from the file's own name only, so a dotted folder no longer changes how a file is recognised.

Today `LowerExtension` in the image code looks for the first '.' anywhere in the path. `FileManager::GetExtension` and `ChangeExtension` do the same. So "maps.old\photo.jpg" gives "old\photo.jpg" as its extension and is rejected. `ChangeExtension` on "/tmp/a.b/model" would cut into the folder name. Sound loading probably goes through the same helper, since "music.old\theme.wav" is reported as an unknown type. I want one rule, kept in `FileManager`: find the last '/' or '\' and then the first dot after it. Both path functions will use it, and `LowerExtension` will call `GetExtension` instead of keeping its own copy. A final `find_last_of` dot would be a different rule, so I keep "first dot of the file name". "a.b.jpg" stays "b.jpg", and "photo.old.jpg" is still an unknown type.

For tests, the image test should load "maps.old\photo.jpg" successfully and still reject "photo.jpeg", "photo" and "photo.old.jpg". `FileManager` tests should cover a ".local" path, a dotted tmp folder with no extension, and `ChangeExtension` appending after a dotted folder. The sound test expectation for "music.old\theme.wav" becomes a missing-file error instead of an unknown type.